While a request goes unanswered, every poll tick works out again how long a resend must wait. It does this by re-reading the last command's hex text and measuring the request and its expected answer. That is repeated parsing on a hot path for a result that was already known when the request went out. The lengths should be taken once, when a request is sent, and reused by the ticks. Resend timing must not change: a last command carried over from a reused block, or one sent under another controller's rule, must still wait by its own lengths.

Today `SendHexCmd` turns the command into bytes, trims them to `kTxBufSize`, writes them and keeps them in `LastTx`. When `SuperviseTick` decides whether to resend, it calls `resendTicksFor`. If the tick has an `answerLength` rule and a positive baud rate, that function calls `cmd.lineBytes()` and measures the request and its answer from the text on every tick. `SendHexCmd` already holds the exact bytes, so the natural place to measure is there. I'll look up the rule through `ProtocolFor(b->DevType)` and run it over the trimmed bytes. I'll then keep the command, the rule pointer, the request size and the answer length together in a new field on `DriverState`.

I won't trust the cached lengths blindly. In `DriverInit` the state starts fresh, but on a reused block it copies over `LastCmd`, so `LastCmd` can name a command this run never sent. The block's device type could also differ from the rule the tick carries. So the cached lengths count only when the stored rule equals `tick.answerLength` and the stored command equals the one about to go again. Otherwise the current text path stays as the fallback. When there is no protocol or no rule, the stored rule is null. Since `resendTicksFor` returns `kResendTicks` before the cache check whenever `tick.answerLength` is null, a null stored rule never matches. `resendTicksFor` now needs the state passed in, so its one call in `SuperviseTick` changes too. The HexText and cstring includes here probably have no remaining users; I'll confirm that before dropping them.

The test should cover the fallback, since that is the case a cache would get wrong. It follows the two requests already written earlier in the test, so lengths are stored. It then sets `LastCmd` to a different read, `ReadRequest(72, 60)`, as a reused block would, with `RWInterval` 10 and `CanSend` 0. It checks that nothing is written for the first 19 ticks and that the 20th tick resends that read. That wait comes from the read's own 8 + 125 bytes, not from the earlier request's lengths.